The options window's lists (sound reminder, files at once, output files, if a file is already there) are each wired up by hand. Every list has its own fixed rectangles for the list and its drop button, its own painting in the skin, its own setup and tab-order code, and its own entry in the layout tests. Adding or moving a list means editing all of these in step, and a missed spot shows up as a seam or an overlap. I want each list described once and stacked in rows, with the layout tests covering every list automatically instead of naming each one.

The skin layout tests hold a hand-written copy of the options dialog's list layout. The drop-button test walks four named rectangles from SkinLayout::Options, namely kSoundReminderDrop, kFilesAtOnceDrop, kOutputFilesDrop and kIfExistsDrop. It checks that the painted skin under each one matches the resting drop-button picture. The placement test pairs object names such as cmbSR, picButtonBR, cmbFiles and picButtonIfExists with their constants. So the tests only know about lists that someone remembered to list, and they depend on per-list constants that the dialog is about to stop using.

OptionsUi now builds its lists in a loop over OptionRows::All(). Each list takes its geometry from Options::ListRow(row) and goes into the lists collection, and its drop button presumably goes into drops. The skin stops painting the Sound Reminder caption and the individual fields by name and probably paints them per row as well. The named rectangles for lists and drops are therefore on their way out, and the test has to follow the widgets rather than the constants.

For the drop buttons, I build a real frmOptions with an OptionSettings and a temporary folder. I compare the skin under each HotArea in ui().drops against SkinArt::DropButton(Look::Normal), labelling any failure with the drop's object name. I could compute the rectangles from ListRow directly, but checking the built window against the painted skin is what actually catches a seam, because the two are produced by separate code. For the same reason the options skin size is compared to the window's own size, not to Layout::kSize. An ASSERT that drops and lists have equal length guards the pairing by index that the rest of the tests rely on.

For placement, I keep no pixel table for the lists. Instead I state the rules a row must obey. The test checks the count against OptionRows::All().size(), and that each list lies within the panel, QRect(10, 30, 310, options.height() - 80). Each drop's right edge must equal its list's right edge, and the list's rectangle must contain the drop. No other direct child may intersect the list, and the list's bottom must sit above imgOK's top. This way a new row is covered the moment it joins the table, and rows that run into each other or into the buttons fail.

The overlap check has edges worth care. It only looks at direct children, since that is where the dialog places its controls. It skips the list itself and its own drop, which overlap it on purpose. It also skips anything not visible to the dialog, so hidden helpers do not raise false alarms. The row number comes first in the failure output, followed by the offending widget's object name, so an overlap points straight at the culprit. The fixed-place checks stay for what is still hand-placed: chkMC, the six time boxes, and imgOK, imgBack and imgExit.

The file needs QComboBox, ui/HotArea.h and settings/OptionRows.h. I also reword the comment to say that a button placed anywhere but where the skin paints it shows a seam. The dialog test is being rewritten alongside this to walk every list's items and its line in options.ini, so the layout test only has to pin geometry and picture agreement.